Vouchers and the search grid know only which tax-class numbers exist. They cannot say what a class means or what rate it carries on a line's date. They also cannot tell when a typed class is one that entry no longer uses on that date. Entry needs both, so it can name a line's class and offer the dated class in place of an outdated one.

Today BookFacts::read fills taxClasses with the zeiID values from syohizei, and that set is all the voucher rules can check against. The search side builds SearchNames from account and sub-account names only. To describe a class at its rate and to suggest the dated replacement, both need the consumption-tax tables. I want them read once, alongside the chart facts, not reloaded per keystroke or per line. So BookFacts gets a shared_ptr<const tax::TaxTables>, and read() fills it from entryTaxTables(aaa).

I use entryTaxTables rather than calling TaxTables::load directly because a folder without syohizei should give empty tables, not an error. A shared_ptr is right because the tables can be copied cheaply wherever BookFacts travels, and the pointer stays null when the facts were not read. The header only forward-declares tax::TaxTables, so this file adds includes for linefields.h and taxtables.h. searchNames needs the same treatment. A test should check two things. A class still current on its date must be named with no question asked. A legacy class on a later date must be offered its dated class, with Yes taking it and No keeping the typed one.